The address parser splits a Chinese address into province, city, county and the remaining street. When an address begins with a city name and its 市 is really the first character of a word like 市场 (market) or 市集, the parser wrongly takes the city and breaks the word apart. Such addresses should be left whole. Genuine city-first addresses such as 中山市孙文中路 or 义乌市稠城街道 should still resolve fully.

The area table's matcher recognizes a city or county-level city by its full name, 市 included. It also recognizes the name without 市, and it may strip a repeated city name from the street. So with 中山市场东街1号 it probably matches 中山市 at the start and leaves 场东街1号 as the street. The cause is that a name match is accepted wherever the characters agree. It never asks whether the name ends where a word in the address ends. I want the match on a trailing 市 to be refused when the next character makes it 市场 or 市集. In that case the address should come back with all area fields empty and the whole text as the street, which is what already happens for other unrecognized prefixes.

I'd rather check the character after the match than add 市场 and 市集 as exclusions in the name table. The check works the same for every city and for county-level cities like 义乌市. Whether other suffixes such as 市区 need the same care still needs a look. I'll pin this down twice. First in realAddresses: the two market rows, plus positive rows for 中山市 resolving to its province and city, and 义乌市 resolving to its province, city and county. Then in the synthetic rules table: 甲一市东区路 still resolving, and 甲一市场路 and 甲四市集路 staying unparsed.